The entry-point tests give unsupported modes a test of their own. It builds a fresh fixture and then sleeps a fixed 60 ms to show that no window appears. This adds time to the run and depends on a timing guess. I want that check folded into the test that already drives modes 0, 1 and the statistics entry until their windows close. It must still confirm the return values: 0 for mode 2, 1 for -1 and 0 for -7. It must also confirm that none of these modes opens a window.

Today ModesOtherThanZeroAndOneOpenNothing stands alone. It creates a ModalDriver, calls CM_OpenCrm with modes 2, -1 and -7, waits 60 ms with QTest::qWait, and then expects that the driver saw nothing. EachWindowRunsUntilClosed sets up a TempModuleFolder and a database, runs each real window to completion, and checks g_clientNames and g_clientKeys. The two tests share a theme, "what each mode opens", so splitting them costs an extra fixture setup and an arbitrary sleep.

I'll append the unsupported-mode calls to the end of the window test, after the checks on the handed-over lists. I'll use a second ModalDriver named none so its seen flag starts clean and isn't confused with the driver that closed the real windows. I'll drop the qWait. CM_OpenCrm runs a window until it closes, so a window opened by a bad mode would probably show up during the call itself. Still, it is worth confirming that the driver would catch such a window without an event-loop pass afterwards. The test is renamed EachWindowRunsUntilClosedAndOtherModesOpenNothing, and its comment is updated to match.

The odd edge case is kept as-is: mode -1 still returns 1 while opening nothing, and 2 and -7 return 0. The test should pin down those exact values and the false seen flag. Running these calls after a database exists makes no difference to the expected results, since these modes open nothing either way. In the same spirit, the main-window closing check, stored clamped rectangle and page deletion order, is folded into the buttons test. An unused include of functional also goes.